The console's session code relies on helpers for picking a node's display columns ("DISP_" fields titled without the prefix), listing all columns, finding a column by name, and a form's title. These live in the console's grid and form code, but they describe how the host presents data, not how a terminal draws it. Other front ends need the same column and title rules, so the rules should have one shared home outside the console, with the console unchanged in behaviour.

Today the console's grid module declares GridColumn, DisplayColumns, AllColumns and FindColumn next to RenderGrid, and the form code defines FormTitle itself. The column rules (a "DISP_" prefix in any letter case, a name longer than the prefix, falling back to all fields, and FindColumn trying display titles before full field names, case-insensitively) are host semantics. I am moving them into the host namespace, behind host/columns.h and host/form_title.h. The grid header includes host/columns.h and keeps only RenderGrid, which now takes host::GridColumn. I am not re-exporting the old names in console through using-declarations. That would hide which layer owns the rules, and qualifying the callers is cheap.

Session::Run returns host::kExitOk, so I expect that constant to move into the host layer too. The exit_codes header still needs a look to confirm. ShowRows uses host::DisplayColumns, Sql uses host::AllColumns, and Expect's row check uses host::FindColumn. Its lookup must still return -1 for an unknown name so the "The list has no column" failure keeps working. The form renderer switches to host::FormTitle, which should keep its rule: take the caption of the first TsuiForm component whose caption is not empty, otherwise the form's own caption. The grid test that pinned the column rules leaves the console tests. An equivalent host test should keep covering the mixed-case prefix, display-first lookup, full-name lookup, -1 for no match, and a bare "DISP_" field not counting as a display column.